When a write to the radio fails partway and leaves the radio partly written, the program says nothing useful and offers no way to try again. The user should be warned that the radio is only partly written and be given a choice to write again at once or close the warning. Escape or dismissing the box should mean Close, not Write Again.

The test for the Qt message-box prompter covers the existing button sets: OK, OK/Cancel, Retry/Cancel, and Yes/No/Cancel. Each case names a standard button to press, or 0 for Escape, and states which Answer comes back. The partial-write warning needs a new pair, Write Again and Close. Qt has no standard "Write Again" button, so the prompter adds it by name with the accept role and makes it the default. Only Close is a standard button. That means the test cannot reach Write Again through `box->button(StandardButton)`.

I want to keep the table layout, so I will let a negative press mean "click the box's default button". Clicking `defaultButton()` covers the custom button and also checks that it really is the default. I am adding two cases. In the first, the default button gives `Answer::WriteAgain` and only Close is among the standard buttons shown. In the second, Escape gives `Answer::Close`, following the cancelling-answer rule, which now returns Close for this set. Both cases expect no icon. The test should also pin down that Escape never falls through to Write Again. The shared `CancellingAnswer` replaces the two local copies in the Qt and terminal prompters, so a single rule covers both.